When a copy is told from elsewhere to close while its own exit is waiting in a box, it does not close. This happens when a note cannot be saved or another program's version is in the way. The remote close is checked only while a one-second tick is stuck in a box. Once the exit has begun and stopped the timers, nothing checks it. An unattended copy then stays open until someone clicks. A remote close should end a waiting exit just as a signal does. The quit should also stop paying for several separate settings-file writes when saving the window place and word wrap.

Today `ZeitInfo_Timer` starts `zeitInfoWache_` when a tick begins and a scope guard stops it when the tick ends. The watch's own `isActive()` serves as the "tick is running" test. The watch's lambda runs the `ZeitInfoEnde` hook only while `!endet()`. So the watch lives exactly as long as a tick. Once `geordnetBeenden` sets the session ending and `zeitgeberAnhalten` stops `Zeit`, `ZeitInfo` and `zeitBelegung`, no watch runs. Even if one did, the `endet()` test would suppress the hook. A box raised by the exit itself therefore blocks a remote close indefinitely.

I want the watch to outlive the tick while the exit runs. `zeitgeberAnhalten` starts the watch if it is not already active. The lambda fires the hook when `!endet() || sitzung_.endeLaeuft()`, so a pending exit still lets the remote close call `beenden(true)`. This makes the watch's active state no longer mean "a tick runs". I therefore track that in a separate `tickLaeuft_` flag. The tick's guard clears the flag and stops the watch only if no exit is running. That matters when the exit was started from inside a tick: the tick unwinding must not switch the watch off under the exit. `zeitgeberStarten`, which runs when an exit is called off and the timers resume, stops the watch unless a tick is still in progress. I considered having `ZeitInfo_Timer` alone own the watch, but the exit can begin with no tick on the stack, so the exit path has to start it itself. The header comment on `ZeitInfoEnde` should say the hook also runs while the exit waits in a box.

Separately, `platzSichern` writes the window place through `Fensterplatz::Sichern` and then writes WordWrap on its own. That is several writes of the settings file, each probably with its own sync during the quit. I gather the place entries from `Fensterplatz::Eintraege`, append WordWrap and write once. WordWrap used to go through the double overload and now goes in as `QString::number(SkribonDiv::TextAktiv)`. I need to check that the stored text comes out the same as before.

A test should pin down several things. A remote close signalled while the exit's save-error box is open ends the program. Cancelling the exit leaves the watch stopped. A tick that began the exit does not stop the watch on return. The settings file receives the place keys and WordWrap, with unchanged values, in a single write.